When a report whose file name has non-ASCII letters is printed to PDF, the document comes out with a garbled name. On a UTF-8 system, "Bücher.prt" should simply give "Bücher.pdf". A finished PDF should also have the same permissions as any other new file the user creates.

When the output folder or a file in it cannot be created, the error should say which path failed. If the document cannot be delivered at the end, the user needs to be told, since by then the program has nothing of its own left to report it with.

The output name comes from FileNameFrom. It turns control characters into "_", falls back to "Papyra" for an empty name or for "." and "..", and then passes the result through AnsiToUtf8. That last step assumes the stem is Windows-1252. On Unix, though, the stem is whatever bytes the file system gave us, which is usually UTF-8 already. The two bytes of "ü" are each read as a Windows-1252 character and re-encoded, so the PDF gets a mojibake name. The fix is to return the bytes unchanged and keep only the control-character rule and the fallbacks. The file name should match the report's name byte for byte. Turning a name into readable text belongs where text is actually needed: the PDF title and the CUPS job name. Those places now check IsValidUtf8 and use Windows-1252 only as the fallback.

The document is staged in a private temporary file and then claimed under its final name by ClaimWithoutReplacing. Left as it is, the finished PDF keeps the staging file's restrictive mode. I move FileCreationMode here, which reads the umask by setting it to 0 and restoring it, and computes 0666 minus the mask. ClaimName applies that mode with chmod before the link. That way the document appears under its name already with the mode any new file of the user's would get. I ignore a chmod failure because it should not cost the user the document. The brief umask(0) window is worth a look if printing ever runs alongside other threads that create files.

Error reports lack context today: ThrowFileError gets only an errno. I pass along the path involved. For mkdir, that is the partial path that failed. For stat and the not-a-directory check, it is the folder. For a failed claim, it is the candidate name. When all numbered names up to the 10000 bound are taken, it is the folder, since no single name is to blame. ThrowFileError's signature has to change to match, probably in the shared file-errors header.

Failures at EndDoc, such as the folder having vanished or the claim failing, happen after the program has handed off. A spooler would report them, so the printer should too. The constructor takes a DeliveryNotice and EndDoc calls EndDocTelling with it. That shared helper tells the notice, marks the error reported, and rethrows it. Whoever constructs PdfFilePrinter has to supply the notice or leave it unset. The pwd.h include can go, since the folder lookup probably lives in the user-folders code now.

Tests should pin down several things. A UTF-8 stem like "Bücher" gives exactly those bytes plus ".pdf". A stray high byte that is not valid UTF-8 is kept raw. Control characters become "_", and the empty, ".", and ".." stems become "Papyra". Under umask 022 the finished file has mode 0644, and under 077 it has 0600. An unwritable or missing folder produces an error naming that path. A delivery failure at EndDoc calls the notice exactly once and still throws.